When a sensitive scrollable cursor re-reads its current row, it first reads its whole remaining result to give up SQLite's read snapshot. It does this even when nothing has been committed since the snapshot began, which makes plain refetches on long results needlessly costly. The connection should offer a cheap way to tell whether the database file has had any commits since an earlier look.

Today Connection hands out lazily built helpers such as Sql() and keeps prepared state like logMark_. Nothing on it can answer "has anything been committed since then". The cursor work needs exactly that answer: stamp the state before the statement's first step, then compare stamps at refetch time. So I give Connection a lazily made mark object over the database's WAL index header. It is created on the first call and built from db_, the way Sql() is built. Reading a mapped header costs no system call, which is cheaper than asking SQLite or draining the result. Callers may only use it inside a Request.

The mapping must not outlive the handle. The file stays usable only while the handle holds the index open. So in CloseHandle I reset the mark before the handle is closed, next to logMark_ and sql_. When the mark can't be built (no file name, or no -shm file), it should simply report invalid, and comparisons then fail safe toward draining. A test should check two things. A plain refetch with no intervening commit skips the drain. A commit from another connection forces the drain and shows the new data.